Several source files no longer match the project's formatting rules. Long lines run past the column limit, some wrapped parameter lists break where the formatter would not, and test includes are out of order. The files need bringing back in line so formatting checks pass and later diffs stay free of layout noise.

In this file, drawBackgroundAndBorder passes its call to paintStyledRect on a single line that runs past the column limit. Meanwhile the second drawText overload wraps its parameters earlier than needed, putting dataFont alone on a line when it fits beside dataAlignment. Neither issue changes behaviour; both are what the formatter flags. I want to reflow the text only, not touch logic or signatures, so the argument order, the std::optional square and the empty QColor all stay exactly as they are.

The same pass touches other files. In ToolButtonElement::drawIndicator, the QRectF constructor gets rewrapped. In the test file, the QCheckBox include moves into alphabetical order, a short constructor collapses onto one line, a lambda gets expanded, and some braced initialiser lists get reflowed. Because nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come out clean.